The load benchmark for the Takt evaluation window only measures loads that reuse memory freed by the previous run. After the first pass, every buffer comes from memory the process already holds. The first load of a session gets fresh memory from the system and can be much slower, but the figures never show this. I want the benchmark to also report reading and loading with cold memory, each compared in the same state. For both the warm and the cold case, it should say plainly whether loading stays within four times the time of reading the whole file.

The benchmark runs kLaeufe passes, 15 of them. Each pass times reading the file whole, reading it line by line, cleaning in place, filling the memo and finally form.laden(). It keeps the minimum of each. It then prints the times and two ratios, laden / zeilen and laden / lesen. Taking the minimum over many passes means every reported number comes from a pass where the allocator hands back blocks the previous pass freed. The pages behind them are already mapped and touched. That is the steady state for the second and later loads, but not for the first load a user sees after opening the program. There, every large buffer probably has to be faulted in page by page.

To get a cold number without restarting the process, I hand all free heap memory back to the system before each cold step. On glibc, malloc_trim(0) does this: it releases the top of the heap and unused whole pages inside it. I wrap the call in a small helper guarded by __GLIBC__ and include malloc.h under the same guard. Elsewhere the helper does nothing, and the cold figures simply come out close to the warm ones. Spawning a fresh process per measurement would be more faithful but far heavier, and it would lose the side-by-side comparison inside one run.

The key point is to compare like with like. Setting a cold laden against a warm lesen would inflate the ratio for no real reason. So after the warm steps in each pass, I clear the memo and trim. Then I time AuswertungLesen on its own inside a block, taking the end time before the result goes out of scope so the free is not counted. Then I trim again and time form.laden(). Clearing the memo first matters: otherwise its old contents would still hold memory that the trim cannot release. If the cold read fails or returns an empty value, the program returns 1, as a broken file should not produce a number.

The output needs reorganising around this. Line-by-line reading stays as one line at the top. It is followed by a warm block with the whole read, cleaning, filling, full load and the load-to-read ratio, then a cold block with the whole read, full load and their ratio. The laden / zeilen ratio for warm memory moves to the end. A constant target of 4.0 is printed next to both ratios with "erreicht" or "verfehlt", so the result can be read without doing the arithmetic. Column widths are aligned to the longer labels.

The cleaning code elsewhere is being reworked at the same time. It now has a block-mask scanner for special bytes and a sixteen-byte copy helper instead of memmove for lines of sixteen bytes or more. This benchmark is what shows whether that work pays off, especially in the cold case where allocation cost can dominate. Nothing in the loading code itself depends on this file.

What to check: on a glibc build, the cold load should be measurably slower than the warm one, or at least not faster. Both ratio lines should appear with a verdict, and the exit code should stay 0 for a valid file. On a non-glibc build, it should still compile and run, with cold close to warm. It is also worth confirming that the cold read timing ends before the buffer is destroyed.